Opening books and handling bookmarks fail too quietly. A file that cannot be opened only produces a bare "无法打开文件", with no hint whether it is missing, a folder, unreadable or too large, and it still lands in the recent-files history. Relative paths are remembered as given, so the history breaks when the reader starts from another directory. Binary files open without any warning. A failed "add bookmark" says nothing, even when no book is open. Bookmark files that cannot be saved, are stored elsewhere, or are damaged go unreported. A second start of the reader should bring the running window forward and open the given file there. Menu separators should show no stray "/" text.

Today `openFile` calls `reader->openBook(path)`, then always refreshes and calls `config->addFileHistory(path)`, and only afterwards shows a generic message if the open failed and `report` is set. So a failed path goes into the history, the path is stored exactly as typed or passed, and the user never learns why it failed. The `AddBookmark` hotkey shows a message only when `reader->addBookmark()` succeeds and otherwise does nothing.

For opening, I want to work out the reason before touching the reader. I'll make the path absolute with `QFileInfo::absoluteFilePath` so the history stays valid. Then `Book::check` classifies it as NotFound, IsFolder, NotRegular, NoPermission, TooLarge or fine. If the check passes and the open is interactive, `Book::looksBinary` decides whether to ask through the prompter, so tests can answer the question. If `openBook` still fails, `reader->book()->openError()` supplies the reason. Only on success do refresh and history happen. A static `openErrorText` maps the error to a message that names the native-separator path, with a general read error as the fallback. Because the prompter handles the question, tests can answer it. When `report` is false, failures stay silent, as they are now, but they no longer pollute the history.

Adding a bookmark moves into its own `addBookmarkCommand` so the hotkey, and probably the menu, share it. It distinguishes three cases: no book open, success, and failure. A failure quotes `book->lastSaveError()`.

Save problems come from inside `Book`, so I'll listen to its `bookmarkSaveFailed`, `bookmarksRelocated` and `bookmarksDamaged` signals. All three use queued connections so a message box never opens in the middle of the book's own work. The save failure could recur on every page turn, so I remember warned book paths in a set and tell the user once per book and session. The same goes for relocation paths. Damage gets its message each time and offers two texts, depending on whether a backup could be written (an empty backup path means the file is left untouched). A plural `%n` form counts the bookmarks that were kept. `connectBookNotices` still has to be called wherever the window sets up the reader, probably the constructor, so I need to check where `reader->book()` becomes available.

For the second start, `onRequest` accepts only two requests. One is "show" on its own. The other is "open" with exactly one non-empty path. Anything else gets `InstanceChannel::Unknown`. The answer is set to Done at once, and the real work goes through `QTimer::singleShot(0, …)`, because opening may show a message box and that must not happen inside the socket handler. The work is showing the window, activating it, and opening the file if a path was given. The header needs the slot, the helpers, the include of `InstanceChannel.h`, and the two sets. `Book` needs the check, the binary test, the error accessors and the signals. Program startup probably has to create the channel and connect it here, which still needs a look.

The separator issue is small. Entries whose translated text is "/" become separators, but some styles draw a separator's text beside its line, so I clear the text first.

Tests should cover several things. A missing file, a folder and an unreadable file should each give their specific message and leave the history unchanged. A relative path should be stored as absolute. Declining the binary question should leave the current book open. The bookmark hotkey should say "请先打开一本书" when no book is open. A repeated save failure should warn only once. Malformed requests should get Unknown, and "open" with a path should open it after the event loop runs.